The overlap row "a symbolic link where there was nothing, before the name is created in place" does not make sure the run ever creates the name in place. If a later attempt to link the file in succeeds, the row passes without testing what its title describes. The row should force that path and fail if it is not taken.

Today the row holds the first link at input.txt and, while it is held, plants the symbolic link. It then fails that one call with EXDEV. As the comment says, the run has more than one way of linking the new file in. Only the first attempt is failed, so a second link can probably succeed, and the run never turns to the create in place that should find the link. Nothing checks that createnew at input.txt is ever reached, so the row can pass vacuously.

I add a moment that fails every link at input.txt with EXDEV, so both ways fail. I also add a mark at createnew for input.txt. ExpectEachCame then fails the row if the create in place never comes, which is the point of the row. Checking symlink survival alone would not show which path ran. I still need to check how the held, failing first link and the every-link failure interact when both match that first call.